When a write through the sink-backed stream fails, the stream can misbehave badly: on large writes the C library ends up copying from memory well beyond the caller's buffer. A failed write should only mark the stream as failed, with the original error still kept on the sink.

Today SinkWrite hands the data to TonaroWriteFully. On success it returns size. On failure it records errno (or EIO if errno is zero) in sink->error, unless an error is already stored, and then returns -1. That -1 is the trouble. The C library already treats any short count as a failure. When it writes a large block straight through, though, it takes the return value as a count of bytes written. It then adds -1 to its position and copies from the wrong place, reaching far past the caller's data. Returning 0 is still a short count, so the stream gets marked as failed just the same, and no position arithmetic can go wrong.

The error detail isn't lost, because sink->error already holds it, and callers probably read it from there rather than from the stream's errno. SinkRead and SinkSeek still need a look in case they have the same problem. A comment should explain why 0 is returned, so nobody later puts -1 back.

A test should make the fd fail during a large fwrite. It should check that the stream reports an error, that sink->error holds the right errno, and that nothing reads outside the caller's buffer, for example under a memory checker.